Quantities are printed with the raw formatter even when the number is too large to be valid, so screens can show nonsense. This happens in transfer arrival confirmation, cart lines, import checks, item detail and sync conflicts. Out-of-range figures should show the usual "needs fix" text instead. Prefilled edit fields should also avoid putting in an unusable value.

In confirmArrival the label for each line appends formatQtyMilli(line.sentMilli), and the QtyField is prefilled with the same text. formatQtyMilli prints whatever milli value it gets, so a corrupt or oversized sentMilli shows as a huge figure in the label. The same figure is also dropped into the edit box, where the user would probably just accept it. The price code already goes through figureText with a fixText and a Bound, so quantities should take the same path.

For the label I use figureText(line.sentMilli, tr("needs_fix"), Bound::quantity), so an out-of-range value reads as the needs_fix text. The prefill is an input, not a display, so it can't carry that text. I use fieldText(line.sentMilli, Bound::quantity) there, which I expect leaves the field empty or otherwise usable when the value is out of bounds. I'd rather not duplicate withinBound checks inline like ItemDetailScreen does.

The other screens need the same swap. Their bound choice depends on meaning: stock uses movement, unit factors use unitSize, sale amounts use quantity. Tests should cover an in-range sentMilli rendering as before, and an over-bound one showing needs_fix in the label while the arrived_N field prefill stays usable.